The deflate writer in our PNG encoder cuts its output into dynamic-Huffman blocks of a fixed symbol count. That is a poor compromise. Pictures change from one part to the next, so long blocks use code tables that fit none of their parts well. Short blocks adapt better but pay for a code table in every header, about 70 bytes each, even where the content does not change. I want block boundaries to follow the content: split where separate tables actually make the stream smaller, keep a block whole where they don't. The output must remain valid zlib data.

Today `literal` and `match` push each symbol into `symbols_` and bump the running counts in `lit_freq_` and `dist_freq_`. Once `kBlockSymbols` (8192) symbols have gathered, `flush_block` does everything in one pass. It sets the end-of-block count, builds the literal/length and distance code lengths, and run-length codes them with 16/17/18. It then builds the code-length code, writes the header and the symbols, and clears both the symbols and the counts. The block size is a single tuned constant, and the comment on it already names the trade-off: smaller blocks follow the picture, but each table costs bytes.

I plan to stop guessing a size and measure instead. I'll gather a larger batch (32768 symbols) and compute the exact bit cost of coding a range as one block. I'll then compare that with the cost of its two halves, each under its own tables, and recurse into the halves when they win, up to `kBlockSplits` (3) levels deep. A half never drops below `kMinSplit` (1024) symbols, so a range must hold at least 2048 to be considered for splitting. Halving is cruder than searching for the best split points, but it stays simple. It costs only a few extra counting and code-building passes per level, and it can only choose a split when the estimate says the result is smaller.

To make that work, I'll lift the table construction out of `flush_block` into a `BlockCode` struct. Its constructor takes the frequencies and produces everything `write_block` needs: the code lengths and codes, hlit, hdist, hclen, the runs, and the code-length code. It also sums the total bit count. That sum covers 3 bits for the final flag and block type, 5+5+4 for the counts, 3 per code-length code, and each run's code plus its 2, 3 or 7 extra bits. It adds each literal/length and distance symbol times its code length plus its extra bits. If this estimate drifts from what `write_block` actually emits, the split decisions go wrong, so the two have to stay in step.

Because ranges are now recounted from `symbols_`, a `count` helper replaces the incremental counters, and the `lit_freq_` and `dist_freq_` members go away. That means dropping their increments in `literal` and `match`, the resets in `restart`, and the reset at the end of `flush_block`. `count` must always set `lit_freq[256] = 1`, so every block's table has an end-of-block code. In the header, `count`, `write_blocks`, `write_block` and a forward declaration of `BlockCode` have to be added.

Edge cases need care. The `last` flag must reach only the final piece: the first half always gets `false`, and the second inherits the caller's flag. A final flush with no symbols still has to emit one block holding just end-of-block, as before. The range check `end - begin >= 2 * kMinSplit` prevents splitting such a small range. Even when a block is never split, the larger batch changes where fixed blocks fall compared with today. While retuning I'm also lowering `kNiceBytes` from 32 to 8. That constant only affects the match search, and its effect on the art still needs checking alongside the block change.

Tests should round-trip encoded images through a standard inflater, byte for byte. They should cover an empty image, images small enough never to split, and images large enough to flush several batches and split to the full depth. A test should also confirm that exactly one block carries the final flag. It would be worth asserting that the bits the writer emits for each block match `BlockCode::bits`. Finally, compressed sizes on the benchmark art should be compared against the previous encoder to confirm the change pays off.